The data-aware combo box and lookup combo box each carry their own copy of the drop-down handling: focus leaving, cancel-mode and Enter/Esc while the list is open. These copies can drift apart. Both editors should share one behaviour from the common edit base.

Today the lookup combo box declares its own WMKillFocus, CMCancelMode and CMWantSpecialKey overrides and its own FListVisible flag, and so does the combo box. The lookup combo box's versions close FDataList and the combo box's close FPopupList. Apart from the list window, the bodies match: close without accepting when FocusLeavesDropDown says focus went elsewhere, call CloseDropDownOnCancelMode after the base cancel-mode, and let WantDropDownKey claim Enter/Esc. I want to move FListVisible into TCustomDBEditEh and add a virtual that returns each editor's list window (nullptr by default). The base handlers can then do this work once, and each subclass only reports its list.

The order must stay the same: kill-focus closes before the base runs, and cancel-mode closes after it. Cancel-mode checks for a null list. Kill-focus passes ListWindow() straight to FocusLeavesDropDown, so I need to confirm that FocusLeavesDropDown handles nullptr. The base CMWantSpecialKey still needs the WantDropDownKey check. The combo box's FOpenedByPress is going away, so I need to check its remaining uses. Tests should cover these cases. Focus moving to another window closes the list with Accept false. Focus moving into the list keeps it open. A cancel-mode from the editor or the list leaves it open. Enter and Esc go to the open list.